The setup dialog has no place to turn the editor's markup aids on or off. These are completion, auto-closing of tags and quotes, highlighting of the matching tag, paired renaming and abbreviations, along with the colour of the matching tag pair. A user who finds one of them in the way has nowhere in the program to switch it off. The dialog needs a page for these aids. It should show their current values when opened, save them together with the other settings on OK or Apply, and have the editor pick up the new values at once.

Today TfrSetup::createPages builds six tabs, from "Внешний &вид" through "Прочее". FormCreate loads every control from the ini file, and btnApplyClick writes them back and then calls main_.ApplyOptions(). None of the six pages covers the markup aids, so their Editor and Colors keys can only be changed by hand. I plan to add a seventh tab, "&Редактор", at the end so the existing page order and tab indices stay the same. It holds a single settings box, TMarkupSettingsBox, which owns the checkboxes and the colour control. I am not laying those controls out inline the way the other pages do because the box can then own its Load(ini) and Save(ini) logic, and the dialog only has to call those at the right points. The header needs a forward declaration, a grpMarkup member and the createEditorPage declaration.

Order matters in two places. In FormCreate I load the box after the case combo, so the reading order follows the page order. In btnApplyClick I call Save after the templates loop and before main_.ApplyOptions(), so the options that are applied already include the new values. ApplyOptions in TfrMain then has to pass those values on to the markup controller, covering the switches, the tag case and the pair colour. The call goes after tags_->ApplyCase, because the aids write tags in the current case.

Tests should check two things. First, that the tab count is now 7 and "&Редактор" is the last tab. Second, that the first OK with no settings file writes the six Editor switches as 1 and Colors MatchingTag with the default colour. Where those keys land in the written order depends on how the ini writes new keys, so the expected list has to follow what is actually written. An error thrown during Save must still reach showError like any other failure.